The watched drive tests each start the simulated board through a private copy of the run sequence. That copy duplicates what the base fixture's run already does (comparators set to the model, the field fit, the script, the world setup, the time limit), only so it can add one extra per-tick observer. The two paths can drift apart without anyone noticing, and a subclass that wants its own observer has to copy the launch code again. The wanted outcome is that watched tests start the board through the same run as every other drive test, with the extra observer still attached.

Today `WatchedDrive::run_with_watch` builds its own `host::MachineOptions`. It sets `g_comparators` to `Comparators::kModel`, writes a literal `g_fit`, stores `g_script`, and wraps `world` in a lambda that also registers `watch_average` as a TIM2 hook and makes it active. It then sets `until_us` and calls `host::run_board_in_process(drive_main, o)`. The base `run(Comparators, seconds, script)` probably does nearly the same thing. That means the fit values and the option setup live in two places, and only the extra hook is really different.

The fix I want is to make `world` itself able to attach one more observer. I'll add a global function pointer, `g_watch`, that `world` reads after it registers `record`. If it is set, `world` adds it as a TIM2 hook and makes it active. `Drive`'s setup clears `g_watch` to nullptr so no test inherits another test's observer. `WatchedDrive`'s setup sets it to `watch_average`. The three tests that used `run_with_watch` then call `run(Comparators::kModel, seconds, script)` with the same durations they use today: 12 s, 8 s, and `GetParam().run_s`.

Another option is to give `run` an optional hook parameter. That would change its signature for every caller, though, and the lambda in `o.world` has to stay captureless because `world` takes a `void*`. So it can only reach state through globals anyway, and a global matches how `g_script`, `g_fit` and `g_comparators` already work here. Ordering matters. `WatchedDrive`'s setup has to run after `Drive`'s reset so it isn't overwritten. That holds if it calls the base setup first, which I should check. It also matters that `world` registers `record` before the watch hook, so that if hooks fire in registration order, the recording still happens first as it does now.

Something still needs a look. `run_with_watch` hard-coded `g_fit` as `{kNone, false, false, false, true}`, and I have to confirm that `run` with `kModel` produces the same fit, or the watched tests change behaviour without anyone noticing. The tests to rely on are the existing ones: the surge after each hold stays out of the average, the load that comes with a hold is measured once settled, and the bridge stays off for the erase. They should pass unchanged. Plain `Drive` tests should also show no extra hook, because `g_watch` is reset to nullptr.